In the new-item wizard, a door count the user picks for sliding doors is lost whenever the list is rebuilt after a new overlap or width. A silently dropped choice gives no explanation, and a stale notice can linger after the user leaves for another kind or layout. Also, a fixed overlap shows as a plain greyed box rather than looking like the other switched-off boxes. The wizard should keep the user's count while it is still offered, say clearly when it is dropped and why, and display fixed overlaps consistently.

Today leaveStyle disables txtDoorOverlap by hand with setEnabled when the style is fixed or its minimum and maximum overlap are equal. Every other box that can be turned off goes through switchBox, which by the comment I'm adding shows the value on the button face. So the overlap box looks different from its neighbours for no good reason. I compute one flag, overlapTyped, pass it to switchBox, and set or clear lblOverlapMaxMin from the same flag. That keeps the range text and the box state from drifting apart.

The larger work is keeping the user's chosen sliding-door count across FillDoorQty rebuilds. It is remembered in chosenDoorCount_, and lblDoorNoNotice reports it when a rebuild drops it. Here in leaveKindAndLayout, the path that hides frmDoorChoices must also clear that notice through showDoorNoNotice with an empty string. Otherwise a message about a dropped count stays on screen for a door setup the user has moved away from. Tests should check that a chosen count survives an overlap or width change while it is still offered. They should also check that a dropped count yields the notice, and that a fixed overlap box is drawn like the other disabled boxes.